The reference tracer still takes the scene in its older form, as a plain content struct whose spheres, materials and lights are public fields. The rest of the renderer now passes around a scene that has already been posed at a clock. That means the reference frames in tests can't be built from the same object the renderers get, and callers have to convert between the two. The reference entry points should accept the posed scene directly, behave exactly as before, and keep throwing the same errors.

Right now world_of reads scene.spheres, scene.materials and scene.lights as fields of a SceneContent. It throws invalid_argument for a sphere whose material index is not below the material count, and for a scene with no light. It takes the first light's position as the only light. reference_pixel and the two reference_frame overloads all pass a SceneContent down to world_of. Elsewhere, renderers take a PosedScene, and the animation test now gets its expected spheres from built_in_scene().pose(clock).spheres(). So the reference API is the odd one out.

My plan is to change the parameter type on reference_pixel and both reference_frame overloads, and in world_of, to const PosedScene&. Inside world_of I'll read through the accessors spheres(), materials() and lights() instead of the fields. I don't want to add a conversion back to SceneContent inside the reference. That would keep the old type alive only for this one consumer, and the header already swaps its includes to scene/posed_scene.h. The checks stay in place: the material bound, the empty-lights test and the error texts don't change. A posed scene may already guarantee those invariants, but the header comment still promises the throws, so keeping them costs nothing.

Everything that calls the reference functions with a SceneContent, probably the comparison tests, needs to pose a scene first. I haven't checked those call sites yet. For tests, I want to pin down that reference_frame over a posed built-in scene gives the same words as before. I also want tests that a bad frame size, samples below 1, an out-of-range material and a scene without a light still throw, if a PosedScene can even be built in those last two states.